The loopback test server can make a reply answer normally, stall forever, or stall after its head. It cannot send a body slowly but steadily. So nothing tests the downloader's new progress floor: a trickling host should be given up on, while a slow but steady one is still served to the end. The test server needs a way to send a body slowly.

Today a `Reply` in the test server's header offers `stall`, `stall_after_head`, `drop_after` and `raw`. Each of these either sends the whole body at once or never sends it. A progress floor tells apart a host that trickles from one that is merely slow, and neither case can be produced. I want an optional field on `Reply` that describes a pace. It holds a piece size in bytes, defaulting to 1, and a pause before each piece. An optional keeps every existing reply as it is. Two fields let one test cover both a 1-byte-per-500ms trickle and a steady 512-bytes-per-100ms stream.

When a pace is set, the server writes the head with the full Content-Length and then writes the body piece by piece, pausing on a steady timer before each piece, with the last piece clipped to the bytes that remain. A chunked body is framed by Beast, so chunked replies still go out whole. The tests should show that a trickle fails with the floor's timeout message, that a host sending nothing fails the same way, and that a steady host finishes after at least two windows.